When a save target has a long file name, the hidden temporary sibling written during the save can exceed the 255-byte file-name limit, so the save fails. Saving files with long names should work, and the temporaries of two long names that begin alike must not clash.

Today FileSaving names its temporary sibling "." plus the target's full name plus ".saving-", the writing process's id and a further suffix. That is fine for short names. But a target whose name is already near 255 bytes gets a sibling name longer than the file system allows, and creating it fails, so the save fails too. The sibling part should keep its fixed form: the leading dot keeps it out of "*.kdseq", "*.preset" and "*.mid" listings, and the pid lets the next save remove siblings of dead processes. So I am only changing the target-name part. Up to 215 bytes it stays the full name. Above that it becomes a prefix cut on a character boundary, "~", and a hash of the whole name, 216 bytes in all. That leaves room for the dot, ".saving-", pid, serial and random hex within 255.

Just truncating is not enough, because two long names with the same opening would share a tag. Then the cleanup of one target could sweep up or mix in the other's siblings. The hash keeps them apart. Cutting between characters keeps the UTF-8 valid. The cleanup pattern matching must build the tag the same way, and that still needs a look. Tests should cover names of exactly 215 and 216 bytes, a multibyte character straddling the cut, two long names sharing a prefix, and a check that the sibling name never exceeds 255 bytes.